The diagram window's dialogues open from inside a running step. When a step asks "Продолжать вывод?", shows a command message, opens the fault editor or reaches the end-of-run dialogue, the step is halfway through its own call stack while a modal loop spins. Timer ticks, closing the window and further dialogues can all arrive in that state. The printer can also ask where its pages go, and a report-file error can pop up a message box, in the middle of a step. Questions should be asked only between parts of a step, and nothing modal should open while a step is running. The window should still drive the same step code that batch runs use.

Today frmDiag is the SessionHost of its RunSession. The session calls back into it from deep inside a step. ContinueOutput opens the Yes/No box, ShowCommandMessage and EditFaults open their dialogs, EndOfRun runs the end-of-run dialogue, EnableTimer restarts the timer, and WhodKod reads the transmitter component. ShowDiag protects itself with a Busy scope and an m_busy check, so a tick from a nested loop starts nothing. It remembers a "No" in the member m_closeAfterStep so it can close the frame once tick() has returned. That works, but every dialogue runs with a half-finished step below it on the stack.

The session side is turning around. tick() now begins a step and returns a StepOutcome, and resume(answer) carries it on. The window therefore stops being a host and becomes a driver. ShowDiag advances the session and then, while the outcome is neither Done nor Idle, asks the question itself in a new Answer and resumes with the result. Idle replaces EnableTimer, so the window restarts stepTimer itself. A "No" to AskContinue is kept only as a local for this ShowDiag call, and the frame closes after the final resume, so that step's row still reaches the printer and the file. The member flag goes away. The guard also changes: it checks Step().InStep() instead of m_busy, because what matters now is whether a step is waiting for an answer, not whether some Busy scope is open. Busy stays around ShowDiag so that a window closed during a question is deleted only once the loop unwinds. Closing is still skipped when m_unloaded is set.

Rows no longer flow through the host. The window owns a ReportOutput, constructed from the session's state and from the window as its OutputDevices, and registers it and m_waves as session observers. It also hands itself to Step().setInput as the CodeInput, so the transmitter component still supplies codes with the timing the run's dialogues set. WhodKod loses its session argument. I make OutputDevices and CodeInput private bases, since nobody but the report and the step should call them. EndOfRunHost gains Output() so the end-of-run code can reach the report.

The awkward part is output that can itself turn modal. The printer may need to ask where its pages go, and ReportError shows a message box. Neither may happen while a step is running. I could make the printer silent, but asking is its proper behaviour. So, while m_stepRunning is set, the printer work and report errors are pushed in order onto m_heldOutput through AfterStepPart. The advance helper clears the flag after each tick or resume and then runs the held work. Any printer question therefore comes after the step has stopped, either finished or parked at a question, and before the next question is asked. I swap the vector out with std::exchange before iterating, so work that queues more work cannot invalidate the loop. When no step is running, AfterStepPart runs the work at once.

Several things outside this header have to move with it. RunSession loses its SessionHost constructors, and the batch defaults probably need a new home in the headless runner, which must now answer outcomes itself. The report file name moves out of setUp into the report observer. Every place that called tick() expecting void needs a look. The window's constructor must wire the observers and the input before anything starts.

Tests should check the following. Answering No to "Продолжать вывод?" still delivers that step's row to the printer and file before the window closes. A timer tick that fires while a question is open starts no step. Printer headers, rows and report errors raised during a step run only after the step part ends, in the order they were raised. An Idle outcome restarts the timer. Closing the window during a question defers deletion until ShowDiag has unwound.